The wake-up test for the GUI loop guesses that the loop is asleep by waiting a fixed half second before another thread asks for a repaint. On slow runs, such as under sanitizers with a software renderer and other tests beside it, the loop may still be drawing at that point. The test then passes without proving anything, or fails for no good reason. It should send the repaint only once the loop is really asleep.

Today the WakeProbe starts a detached thread on its first frame. The thread sleeps 500ms, sets repaint_sent_ and calls request_repaint, and the next frame sees the flag and closes the viewport. The sleep is only a guess. If the loop is still busy, the repaint may be picked up by a frame that was coming anyway, so the test does not show that the wake-up reaches a sleeping loop. A longer sleep would only make the guess slower, so I want a signal the loop itself gives.

The signal I choose: every frame calls request_repaint_after(86400.0), a day away, and the loop takes that deadline only as it goes to sleep. The Waker needs a deadline_pending query under its mutex. The thread polls every 10ms. It reads the atomic frames_ counter, checks that no deadline is pending, then reads the counter again. If a frame slipped in between, it loops. A cleared deadline with no frame since means the loop took the deadline and went to sleep, and only the wake-up can bring the next frame. The test pins down that this frame comes and closes the window.